The programme guide and the channel list's now/next each carry their own copy of the same time logic. Both compare start times to the second and format "HH:MM - HH:MM" with a wrap at midnight. They should share one implementation so the two views cannot drift apart. The fuzzer should also exercise now/next.

The EPG day header declares StartsBefore and EpgEndTime, and its source formats rows through a private TimeSpan. TimeSpan calls EpgEndTime and _snwprintf. NowNext.h declares CompareGuideTime and FormatGuideTimes, which do the same comparison and the same carry-and-wrap arithmetic with std::snprintf and a char buffer. Both compare the same fields: year, month, day, hour, minute and second. The day of the week and milliseconds are ignored. The two end-time formulas match too. So this is duplication rather than two rules. I'll move CompareGuideTime and FormatGuideTimes into a shared GuideTime header and have both headers include it. I'll drop StartsBefore, EpgEndTime and TimeSpan. The day sort becomes CompareGuideTime(a, b) < 0, and the row and date lines call FormatGuideTimes.

Whatever else still calls StartsBefore or EpgEndTime needs a look. The fuzzer's ordering check does, and it will switch. In NowNext.cpp, the includes <array>, <cstdio> and <tuple> are no longer needed there. The fuzz target should also call ChooseNowAndNext and check four things. First, now and next come as both or neither. Second, now starts at or before the time and next starts after it. Third, the two are neighbours in the list. Fourth, each time line has at least 13 characters and contains " - ", whatever the fields hold.